In the intro chapter that compares the Zelvaro training program with the Veskon Test, the narration and row ranges play but the screen shows little more than a single picture. Viewers never see the mascot, the speech bubbles explaining the differences (for example, eight allowed errors instead of two), the test screens or the answer options. The chapter needs these visuals, timed to each segment of its narration.

Steps16 currently loads the Images44 picture set, starts clip 168, draws Picture54, and then only moves through row ranges, clips, narration stops and DemoAllowedErrors changes before endChapter at 482. Nothing on screen explains what the narration says. For example, when DemoAllowedErrors goes from 1 to 8, nothing tells the viewer that Zelvaro allows eight errors. To fix this, each narrated segment needs its own visual state. That state is the mascot at a position plus some of the following: a bubble pointing up or down with up to three lines of text, a test screen or test title, and an option list index. The bubble text follows the narration: the opening line, the point that Zelvaro is not a test, and the point that a minor error does not block you.

I want to reuse step builders like mascotB, bubbleDown, bubbleUp, testScreen, optionList and testTitle from intro/scene_steps.h rather than hand-build ScriptStep entries inline. That is why the include is needed. I should check that these builders exist there with matching signatures, and that tickValue() can be used inside this constexpr array. Each block except the last has to come before its row() step so the frame is set up before those rows play. Some bubble strings end in trailing spaces, probably for line alignment, so I keep them as written. A test should confirm the array still builds as a constant and that every segment shows its intended mascot position and bubble text.